The Direct3D visual context converts between engine colours (kaVec4f, with x, y, z, w read as red, green, blue, alpha) and Direct3D colour values in more than one place. The lighting code and the material code each keep their own private copy of the same two conversion helpers, in opposite order but otherwise identical. This duplication invites drift: a fix or a change of channel mapping in one copy would silently miss the other. The conversion should be defined once, in a place every Direct3D source can share, with light and material colours behaving exactly as they do today.

Right now the lighting source defines two small file-local helpers. toVec turns a D3DCOLORVALUE into a kaVec4f (r, g, b, a into x, y, z, w), and toColor does the reverse. They are used to set the default diffuse, specular and ambient colours in initDxLightRecord, in the ambientValue, diffuseValue and specularValue element writers, in the set/get pairs for light diffuse, ambient and specular, and in updateLightState, where each light's ambient colour is summed into ambientSums. The material source has its own toColor and toVec inside an anonymous namespace, with the same bodies, used by the material diffuse, emissive, ambient and specular accessors and by setMaterial.

The need is plain duplication. Two translation units carry the same mapping, and nothing ties them together. Both are tiny, but the channel order is exactly the kind of detail that gets "fixed" in one file and not the other.

I want to move the pair into the shared Direct3D utility header, next to kaDxSwapRedBlue and kaDxRelease, as inline functions. Inline matters because the header is included from several sources. It also means the calls still compile to plain field copies, as the file-local versions did. I'll give them names with the header's kaDx prefix, kaDxColorValue and kaDxColorVector, instead of keeping toColor and toVec. Generic names in a widely included header could clash with other helpers, and they say nothing about which colour type is involved. Because the header will now mention kaVec4f in function signatures, it has to include the corvale kaVec4f header itself rather than relying on include order in its users. I'll add a one-line comment stating the x, y, z, w to red, green, blue, alpha convention, since that is the whole contract.

Another option the code suggests is to keep the local copies and only add the shared ones. That would leave the drift risk in place. So I'll delete both local pairs and switch every call site in both files to the shared functions. packColorValue is a different thing: it packs to a DWORD with truncation toward zero, no clamping, and keeps its low byte. It stays where it is and is not touched. The remaining uses of toVec and toColor in the other sources probably all fall among the call sites listed above, but I'll grep for both names across the project to make sure no other file had its own copy or relied on these.

Edge cases are few because the mapping is a straight component copy. There is no clamping in either direction, so values like the 0.6 ambient default with a 0.6 alpha, and negative or overbright colours outside 0 to 1, pass through unchanged, as before. Alpha goes to w and back without being swapped with anything. The ambient sum in updateLightState keeps adding the full four-component vector, alpha included, exactly as it did.

For tests, a round trip through both helpers should return the same vector for ordinary, negative and greater-than-one components. The test should check the channel order explicitly with distinct values, such as 0.1, 0.2, 0.3, 0.4. At the context level, setting and then getting a light's diffuse, ambient and specular colours, and the material's four colours, should return the values that were set. A freshly initialised light should still report white diffuse, black specular with alpha 1, and 0.6 ambient.